Connecting to an SMTP host that silently drops connection attempts freezes the program. The connect call blocks and ignores the socket's configured time-out, so the user can sit for minutes with an unresponsive window. The connect should give up once the socket's time-out has passed, and the program should keep responding during the wait through the existing wait hook. After a successful connect the socket should behave exactly as before.

Right now CSMTPSocket::Connect resolves the address and then calls socket.Connect(address, true), which is a blocking wait. On a blocking socket the wait sits inside the system's connect. A host that drops packets instead of refusing keeps it there for as long as the OS allows, whatever GetTimeout says. The waitHook is never called during that time, so the UI freezes.

My plan is to start the connect without waiting, using Connect(address, false). Then I loop on WaitOnConnect(0, kSliceMs) against a deadline of NowMs() plus the time-out in milliseconds, and call waitHook between slices. When WaitOnConnect returns true, the attempt has been established, refused or failed. I check IsConnected and stop. To make the attempt non-blocking, the socket needs flags without wxSOCKET_BLOCK. The framework won't change the blocking flag on a socket whose attempt has failed, so I rebuild the member in place. I destroy it, placement-new a wxSocketClient with the new flags, and carry the time-out across. That is why I need <new>. I rebuild in place rather than using a pointer because callers hold references to the member. If the connect succeeds I restore the original flags with SetFlags. If it fails or times out I rebuild again with the original flags, which also clears away the dead attempt.

Edge cases: Connect(address, false) may succeed at once, in which case the loop never runs. A time-out of zero means no waiting at all. A test should pin down three things. A connect to an address that drops packets returns false near the time-out and calls waitHook repeatedly. A refused connect returns quickly. A successful connect leaves the socket with its original flags and time-out.